When a publish run is started from the main window, the window's own thread appears to stall while the run works, so the progress window's Cancel button cannot answer promptly. The end-to-end window test only checks a run that finishes. It never checks that a run can be cancelled mid-way. What is wanted is test coverage showing that the window stays responsive during a run, that Cancel takes effect at once, and that a cancelled run leaves no encode temporaries and no player file in its output folder, shows no result list, and does not replace the last finished result.

The window end-to-end test, publishTwoSongsThroughTheWindow, clicks btnConvert and then compares the produced files and their digests against a CLI run. It only proves that a finished run is correct. Nothing checks what a user sees while the run is working. If the conversion blocks the window's event loop, the progress window's btnCancel is dead until the end. A cancel that arrives after everything is written is useless. The run code probably needs to move off the window's thread or pump events, and it needs cancel checkpoints and cleanup of partial encodes. That still needs a look in the other files. This test pins down the behaviour those changes must deliver.

I reuse the same window and project for a second run into a fresh folder, out-cancelled, typed into edtOutputFolder. A QTimer ticking every 20 ms is the probe. Its ticks only fire if the window's thread keeps turning, so counting ticks while TFormConvertProcessing is visible measures responsiveness directly. After four such ticks it clicks btnCancel and checks that the button goes disabled straight away. The test then asserts cancelClicked after btnConvert returns. That is the real proof, because a blocked thread would never deliver those ticks. I considered asserting on the longest gap between ticks, but a loaded machine makes that flaky. So I only log the tick count and longest gap with qInfo as a record.

There is one edge case: the run may finish before four ticks. In that case it probably opens its ResultList modal, which would hang the modal loop. The timer closes any active modal named ResultList, so the test fails on the later checks instead of hanging. Those checks are that no visible top-level ResultList remains and that the folder holds no encode* files and no player.swf. Beyond that, LastResult().Folder still has to equal the first run's out folder with a trailing slash. A cancelled run must not overwrite the last finished result.

The test needs QElapsedTimer included. It also relies on the progress window being findable by object name TFormConvertProcessing and exposing btnCancel, and on the result list being named ResultList. Those names need confirming, or setting, in the forms.